The work-area lookup and the full-monitor lookup for a window repeat the same steps: find the window's monitor, fall back to a fixed screen when there is none, query a GDK rectangle and convert it to a RECT. Only the GDK query differs. This should be folded into one place so the two lookups cannot drift apart, with no change in behaviour.

Today `detail::WorkAreaOf` and `MonitorRectOf` each call `MonitorOf(window)`. Each returns `kFallbackScreen` when that is null, fills a `GdkRectangle`, and passes it through `ToRect`. The only difference is the call in the middle: `gdk_monitor_get_workarea` in one, `gdk_monitor_get_geometry` in the other. Both GDK functions take `(GdkMonitor*, GdkRectangle*)` and return void, so a plain function pointer can select between them. I'll put one helper in the anonymous namespace that takes the window and the query function, then make both public functions one-line calls to it.

A function pointer is enough here. A template or an enum switch would add ceremony for just two callers. The fallback case has to stay the same for both: with no monitor, the result is still `kFallbackScreen`, the same as before. `MonitorWidthOf` and anything else built on `MonitorRectOf` should see identical results. Callers and headers don't change, since the signatures stay the same. Existing tests that read monitor or work-area bounds should pass unchanged. A useful check is that both lookups still return the fallback rectangle when no monitor is found.